Record counts, such as the one under the address book grid, read like "5  záznamů" whatever the number is. That gives ungrammatical Czech for "1 záznamů" or "2 záznamů" and leaves large numbers without a thousands separator. Counts should take the right Czech plural form for one, two to four, and five or more, and be formatted the way other numbers in the program are.

Today the count label is built by gluing QString::number of the count to a fixed "  záznamů", with two spaces. The number is never grouped, and the noun never changes. Czech wants the singular for 1, the "dva až čtyři" form for 2 to 4, and the genitive plural for 0 and 5 upward. That holds for 11, 22 and 101 too, so I decide by the whole number and not by its last digit. I'll add a small text helper beside the padding and slash helpers, taking the count and three word forms. The magnitude picks the form, so -1 reads as singular. The number itself goes through text_cisla with no decimals and grouping, so 1250 gets the non-breaking space that the rest of the program uses.

The address book test expects the old literal, so it should compare against the helper instead. Other places that build counts the old way probably need a look. The unit test pins down 0, 1, 2, 4, 5, 11, 22, 101, 1250 with its non-breaking space, and -1.